The sync-order test claims to cover a computer's log coming back as an older copy, but its last step just hands over the full log again. In practice the storage service puts the older copy in the writer's place and the writer keeps appending to it. The test should cover that case: the new record is still applied, exactly once.

The "an older copy again" row in EachRecordIsAppliedOnceInItsWritersOrderAndNonePastAGap feeds the reader through(5), expecting 5 applied. It then feeds through(3), still expecting 5. Its last step hands over the complete log and expects 6. That last step only shows the reader picking up after a rollback when the full, untouched log reappears. The realistic case is different. The service replaced the writer's file with the older copy, and the writer then wrote its next record after record 3. So the file holds records 1 to 3 followed directly by record 6, and records 4 and 5 are missing from it.

I want the final step to be through(3) joined with log.substr(ends[4]), with 6 still expected. The test should pin down two things. Records already applied are not applied twice, and a record that follows the missing stretch of already-applied records is not treated as sitting past a gap. Whether the reader matches records by their own sequence rather than by byte offset still needs a look, and it may need a fix. I'm also trimming the comment's "again", because the row now describes a single older copy.